Request addresses sent to the game servers are built by hand in many places: character photo pages, the photo list, info pages, friend lookups and put-on links. Each one repeats string pasting, which is easy to get wrong. All of them should come from one shared place, so each address is defined once and can be tested.

In the character pages code, `rewrite` builds a photo page address by joining `Hosts::base(m_hosts.makers)`, the `orvix/foto/` path, the character key and `.htm`. `withPhotoList` builds the photo list address the same way, with `all2.htm`. Other places do the same kind of pasting. Friend and character lookups add `inf.pl?login=` and escape the name each time. The info links table keeps host member pointers and path fragments. The backpack code has its own put-on address helper. A typo in any one copy would only show up at runtime.

I'm moving these addresses into a shared requests header and having each caller ask for the address it needs. Here that means a photo address that takes the base and the key, and a photo list address that takes the base. The base stays `Hosts::base(m_hosts.makers)`, so the host lookup does not change. A test should pin down the exact strings these builders return for a known base and key, so the move is checked to produce the same addresses as before.